The test helper that stands in for a host's per-channel sample buffers has a name, ChannelBuffers, that says nothing about its role. It should be renamed for what it is, the host's channels, across every plug-in test. The point is clearer test code. No behaviour should change.

The test suites build ChannelBuffers<float> and ChannelBuffers<double> objects. Each one owns an mData vector per channel and an mPointers array, which are passed into processReplacing and processDoubleReplacing in place of the host's own buffers. The name "channel buffers" does not show that these play the host's part in the call. I am renaming the template to HostChannels and its header from channel_buffers.h to host_channels.h. The include in the LoadedPlugin helper header and in the console behaviour tests needs updating to match. I am using a plain rename rather than keeping an alias for the old name, because the helper lives only in tests, and an alias would keep both spellings around.

In this concurrency test, only the two declarations inside the per-plugin thread lambda change. The state, processing and console tests, including their FillNoise signatures, need the same edit. The constructor, the mData layout, mPointers and Pointers() stay as they are, so no new test is needed. The existing suites still building and passing is the proof. I should also grep for any leftover ChannelBuffers or old include path.